The calendar routines can only be used at run time, the library cannot step a date forward or backward by one day, and converting between TU and std::chrono means going through hand-written calendar fields. I want the day-number routines to work in constant expressions, and I want a next_day/previous_day pair and a days_in_month. I also want a TU bridge to and from std::chrono time points (to_tu, to_sys) that names the same instant with no leap seconds. All of these must agree with the existing Julian/Gregorian rules, including the 1582 reform and the missing year 0. The tests must prove that agreement.

Right now the exhaustive calendar test walks every day from year 1 to 9999, skipping the ten days the 1582 reform dropped. For each day it checks three things: julday gives one more than the previous day's number, from_jd brings the date back, and Gregorian days match chrono's count. It ignores julday's return status, so a refusal that left jd alone would only show up indirectly. Once the library has its own day stepping, this loop is the natural place to check it. It already visits every valid date in order.

I keep a running `before` date, starting at {-1, 12, 31} so the first step crosses the missing year 0. At each day, next_day(before) must be today and previous_day(today) must be before. Since the reform days are skipped, 1582-10-04 directly precedes 1582-10-15. The loop therefore checks stepping across the gap for free, along with every month end and every leap day. I also record whether julday returned 0 and fold that into the failure condition.

The routines are meant to be usable at compile time, probably by moving them into a header as constexpr. So I add static_asserts that only compile if that holds. Small helpers wrap julday and caldat in constexpr functions. The fixed points are jd_1958, 2004-07-05 as 2453192, and the reform boundary 2299160/2299161. The asserts also check that year 0 is refused, and that stepping across the reform works in both directions. days_in_month gets the awkward cases: October 1582 has 21 days, and month 13 returns 0. For leap years, 1500 is a Julian leap year, 1900 is a Gregorian common year, and 2000 and 2004 are leap years. Year -1, astronomical year 0, is a leap year, while -2 is not. Stepping over -1-12-31 to 1-1-1 and over late February in 2004 and 1900 closes the set.

For the chrono bridge I don't want to re-derive TU by hand in the test. I compare it with the library's own calendar path instead. I draw 20000 random millisecond instants between 1900 and 2100 from a fixed seed. For each one I split it with year_month_day and hh_mm_ss, feed the fields to calendar_to_tu, and require to_tu(t) to equal the result exactly. Going back, to_sys(tu) floored to milliseconds must give the same count. Flooring matters because to_sys may carry a finer or floating representation, and I only care about the millisecond. Two static_asserts pin the epoch: 1958-01-01 is TU 0, and 1970-01-01 is 4383 days of ms_per_day. Exact double equality is deliberate. Both sides should be exact integral millisecond arithmetic, well below 2^53.

This needs <random> in the test. Elsewhere, the day-number code probably leaves the TU conversion source for a calendar header. The TU-to-calendar function is renamed tu_to_calendar, and the sample program should print the chrono view of the same instant. The correlation table is becoming a growable record list with an index, so its tests and the program's static buffer change too. Those are separate from this file.

The tests should pin down four things: julday succeeds for every valid date, stepping agrees with day numbers across the reform and year 0, the calendar is usable in constant expressions, and the chrono bridge is exact to the millisecond in both directions.